When a download from the instrument ends, the user gets no summary of what arrived: nothing reports how many lines and bytes came in or why the transfer stopped (end mark, timeout, failure, stopped by the user). Large downloads are also slower than they should be. After a download, the status bar should hold an ending summary with line and byte counts. Downloads should reach at least 50 times the 115200 baud line rate.

Today the benchmark sends kLines lines, checks that the pane holds the text, and then computes downloadRatio. It reports that against a target of 20x the line rate. The status bar is not checked at all. The transfer ending now leaves a summary in the frame's message text, so the benchmark should assert on it. After an end-mark download, MessageText() must read exactly "下载结束 (结束标志): N 行, M 字节". Here N is kLines and M is text.size() + 1, because the end-mark byte counts toward the bytes but is not kept in the pane. On a mismatch the benchmark prints what the status bar says and exits 1, like the pane check does.

The benchmark raises XDG_CONFIG_HOME to a temporary directory already. I will point XDG_STATE_HOME at the same place, probably because the app may now keep per-user state there, and the bench should not touch the real home. The download target goes from 20x to 50x. This matches the worker now passing waiting lines to the user-interface thread in bounded groups rather than one at a time. The stall target of 50 ms still has to hold with those groups. The printed text is the only place the target lives here, so updating it is enough.